Today, opening an object for write only reaches an observer if some caller has installed one on the database; otherwise nothing happens. Undo needs every database to record these write-opens from the moment it exists. Host code also needs a way to reach that database's undo history.

Right now, when `AcDbSystemInternals::open` grants write access, it calls `impl->observer->objectOpenedForWrite(obj)` only if `impl->observer` is non-null. That pointer is set only through `setDatabaseObserver`. A database without an installed observer therefore records nothing, and undo depends on a separate step that callers can forget. I want every `AcDbDatabase::Impl` to own an undo recorder built in its constructor. The open path then calls `impl->undo->objectOpenedForWrite(obj)` with no observer null check. I still keep the `impl != nullptr` guard, and the locked-layer rejection still returns before the notification, as it does now.

I'd rather own the recorder than keep a settable observer pointer, because ownership ties its lifetime to the database. With that, `setDatabaseObserver` goes away. `acrt::databaseObserver` returns the owned recorder, and a new `vemhost::undoHistory(db)` exposes the same object. Any callers of `setDatabaseObserver` still need a look. Tests should check two things: a freshly created database records a write-open with no setup, and a write-open on a locked layer returns `eOnLockedLayer` without being recorded.